The check that a plug-in exports only its entry point and needs no Qt, and the loading of a plug-in file as the host loads it, live privately inside the Tarvo plug-in tests. Other plug-ins' tests should be able to reuse them from the shared test kit instead of copying them.

Today the Tarvo plug-in test has its own TPlugin class. It dlopens the fixed kPlugin path, looks up FlxInterfaceName, and hands out drivers through Create. The same test parses `nm -D --defined-only` output through tarvo_test::Run and scans the `ldd` output for "Qt". When loading fails, it reports ::dlerror() at assert time, which may by then be empty or stale. I want to move this into the flxkit test kit header as TPluginFile, constructed from a path, plus ExportedSymbols and NeededLibraries. The Tarvo tests then shrink to calls into the kit. I considered reusing NewFlashDriversFrom, but it serves the driver manager, not a test of one file.

TPluginFile keeps the dlerror text at construction and falls back to "no FlxInterface" when dlerror gives nothing. It is non-copyable because it owns the handle. ExportedSymbols skips blank lines, which avoids the empty entry the old loop would add for a blank line. Both helpers return empty when the tool fails. So the test must assert that NeededLibraries is not empty, otherwise a failing ldd would pass the Qt check unnoticed. The kit's .cpp needs dlfcn.h, cstdio and algorithm. The Tarvo test drops dlfcn.h.